The simulated text-command camera (0x3180) ignores its exposure and gain settings when it renders pictures. Its level never follows the "i -v" and "g -v" commands that the driver sends. The model should produce pictures whose brightness follows those commands, as the real camera's does, so that tests of exposure and gain handling mean something.

ModelSerial already parses the command lines and keeps exposure_ and gain_. It does not override renderFrame, though, so it falls back to DefaultModel, which never looks at those values. Both also start at 0, which is not what the controller holds at power-up. I will override renderFrame. For Scene::Ramp it keeps the default path, so ramp-based checks stay unchanged. For other scenes it fills a ChipReadout whose level comes from lightLevel. Exposure is counted in lines of 1.75 us (kLineUs), gain is taken relative to 128 (kUnitGain = 1 x), and the scale is 0.5 counts per microsecond (kCountsPerUs). It then draws the picture through renderChipFrame, the shared chip-picture path, rather than a separate fill.

The power-up defaults become 1000 and 128, so the first frame is not black. The header comment also needs to describe the new behaviour. A test should send several exposure and gain pairs, including gains above and below 128. It should work out the expected flat level from lines × 1.75 × gain/128 × 0.5 and check that every sample matches. The test should also assert that this level stays below 4095, so clipping does not hide a mistake.